SurfaceView and SurfacePresenter each let callers override how long they wait between presentations, and the only callers doing that are tests. The tests hard-code intervals (16,000,000 ns in some, 16,666,667 in others) that need not match the real screen. Pacing should always follow the screen's refresh period, with no override, and the tests should measure their timing against that same period.

Today both SurfaceView and SurfacePresenter keep an intervalNs_ that the doc comment says is the screen's refresh period by default. Each also exposes setRefreshInterval and refreshInterval, so anyone can replace that value. The tests are the callers that do. The view and presenter tests pin it to 16'000'000 on both the presenter and each view. The run presentation test pins it to a RefreshNs of 16'666'667. That setter lets the test pace differ from what production does, and the tests use two different numbers. I want to drop the setter and getter from both classes and keep intervalNs_, with a comment saying it is the screen's refresh period. The time-source injection stays, so tests can still drive a fake clock.

The tests then need the real interval without a setter. A shared helper in tests/support/screen_refresh.h with testsupport::screenRefreshNs() gives them that, and it probably has to produce the same value the classes read from the screen. PresentedPair's Interval changes from a static constexpr to a const member, so those uses become p.Interval. The tests should still show at most one present per refresh, and that a whole refresh later every group member is presented in one call. Other callers of setRefreshInterval or refreshInterval still need a look.